After a momentary-values query, the logger's clock is never checked. A logger that runs minutes fast or slow goes unnoticed, and its timestamps drift without warning. When the clock is more than about a minute off, the final status should say so, for example "Uhr des Loggers 5 min vor!".

Right now the momentary query sends "Send", reports the request status and ends with "Fertig!!" plus notes about unwritable or partial files. The time the logger reports on the second answer line is ignored. I'll track that the running answer is the momentary one (momentaryAsked_). Then, on a successful end in the Query, Storing or Periodic phase, I'll parse that line as "dd.mm.yyyy hh:mm" and compare it with the PC clock, taking daylight time into account. I'll keep the resulting text in clockNote_ and append it only when endSession isn't failed.

I'll do this in the final status rather than as a separate message box so it doesn't interrupt the flow. The logger only shows whole minutes, so the deviation is a range from shown to shown+59 seconds. I warn only if that whole range lies outside the tolerance, and I round to whole minutes. Missing lines, an unparsable date or a line with no blank all mean no note. start() must reset both members. Tests should cover the fast and slow wording, clocks within tolerance, and failed sessions.